The settings-file menu items (save settings, read settings) and the settings upload to the controller do nothing in the Qt GUI. The upload-progress callbacks are empty stubs. Saving, reading and uploading controller settings should work as in the rest of the window, with a visible upload progress bar.

Today TFrmGui has no handlers for saving or reading settings files, and nothing handles a change of transfer mode. ShowUploadProgress, RefuseUpload and CloseUploadProgress are empty stubs in another file, so the model's upload requests are silently dropped. The services struct has a transferWindow slot, but nothing sets it. I want to follow the page-object pattern already used for the errors page and the change history. A TSettingsTransfer object, created in createRecordPages with ShowWindow and ShowStatusMessage hooks, owns the selection dialog and the progress dialog. It hands its window to the model through SetTransferWindow. The window itself only declares menuZapiszUstawieniaClick, menuOdczytajUstawieniaClick and OnTransferModeChange, and defines them in a separate FrmGuiSettingsFiles.cpp source so FrmGui does not grow.

The comment on createRecordPages has to mention the transfer, and the stubs go once real definitions exist. The progress dialog is non-modal, so the upload does not block the window.

Tests should check three things. SetTransferWindow fills services_.transferWindow. The progress dialog opens on upload and closes when the upload ends or is refused. A refusal leaves no stale progress window behind.